A machine has a run lock. When another user's run holds it, a new run cannot go ahead, and there is no way to start one on purpose. Users want a command-line option that starts the run anyway, with a warning that names the lock holder. Runs by the same user must still never overlap.

Separately, the --baseline help text should say that the record used is the first real one in the file, not the first record.

The option table kOptions lists each console flag with its argument, its form mask, its help text and a lambda that sets a field on ConsoleOptions. There is no entry for overriding the machine's lock. I will add one flag, --ignore-lock, next to --order in the run form (kRunForm), taking no argument. Its lambda only sets options.ignoreLock to true, so ConsoleOptions needs that boolean.

The help text has to say three things. The run goes ahead with a warning naming the user who holds the lock. Root always does this, even without the flag. A user's own runs never overlap. The lock logic itself probably sits in a lock unit elsewhere and still needs a look to confirm it honours those rules.

The --baseline text currently says "the first record" of FILE. The baseline is now the first real record, so I will say that records in a hole or all zero are skipped.

A test should pin down three things: the flag parses only in the run form, it sets ignoreLock, and it is rejected with --compare.